Manifests with non-ASCII text, such as accented names, addresses or comments, can still reach a path where the TOML parser hits undefined behaviour. Manifest loading should accept such text in every kind of string and in comments, keep values and reported line numbers exactly as written, and still give clear errors.

Right now `ParseManifest` runs `FindUnsafeText` and, if that passes, hands the original text to `toml::parse`. The guard only refuses non-ASCII outside strings and comments, or right after a backslash in a basic string. But toml++ tests characters for whitespace wherever one may end a token, so blocking a few spots is not enough. Rather than keep chasing those spots, I give the parser ASCII only. `ToAsciiToml` writes the ASCII form into a local string, and that is what `toml::parse` gets.

In that form, each non-ASCII character in a basic string becomes its \u or \U escape. A literal string holding one becomes the equivalent basic string. In a comment each byte of the character becomes '?'. Anywhere else, and right after a backslash, it is still refused, and so is malformed UTF-8 in a basic string. No newline is added or dropped, so line numbers stay put. The error-case expectations shift: the backslash case now fails on line 2, and a quote inside a bare word now gets the parser's own "column" error. A new test should check that values come out unchanged in basic, literal, multi-line and line-continuation strings, and that their lines are unchanged.